Uploads whose names no catalogue line can carry (a line feed, an escape sequence, DOS separators, or too many characters) are reported as "cannot be catalogued" only in areas set to adopt orphans. In an area with a directory and a catalogue but no orphan upkeep, such files sit there and nothing is said. The operator should hear of each one once, in the same words, whether or not the area adopts or erases orphans. That way an upload nobody can list never goes unnoticed.

Right now scanArea calls orphanPass only when the area has a directory and at least one of decisions.adopt, decisions.kill, or a non-empty decisions.adoptRefused holds, and the catalogue either was read or does not exist. Inside orphanPass the catalogueCanName check sits inside the adopt branch, after the adoptExclude pattern test. So the warning only reaches areas that adopt, and only for names that adoptExclude does not screen out. An area without upkeep never enters the pass, so an unlistable upload there stays silent.

I will drop the upkeep condition from the call in scanArea. The guard that a catalogue which exists but could not be read claims nothing stays, so orphanPass still runs only when the catalogue was read or is absent. In orphanPass, the kill branch stays first, so erasing areas still erase these names and do not report them, except files matching killOrphansExclude. Next comes the catalogueCanName test as its own branch, ahead of the adopt condition. Adoption then only ever sees nameable files. The upshot is that an unnameable orphan is reported even in an adopting area where adoptExclude matches it. I accept that: the warning is about the name, not about adoption. Running the pass for areas without upkeep is harmless, because without kill or adopt the only thing it can do is the report. reportOnce keeps it to a single line per file. The declaration comment on orphanPass should say it reports as well as erases and adopts.

The hostile-upload test gains a "kept" area with a directory and an empty catalogue and no upkeep. For each bad name in both "adopt" and "kept", it should check that the file still exists and that the warning appears exactly once.